The start-up probes report memory only when given an "rss" argument, and they read the paint time inside the paint event itself. Every probe should always report its first-paint moment and memory the same way, with no argument needed. That keeps the bare Qt reference directly comparable to the real window.

Right now this bare Qt program checks whether argv[1] is "rss" and passes that flag to bench::QuitOnFirstPaint, which then decides whether to print memory. The shared filter in firstpaint.h is changing. It loses its constructor flag and always prints "paint" and "rss" on the next turn of the event loop after the first paint. It also prints "tabs_rss" when QUORVA_PROBE=tabs is set, which matters for the real window. So this file can no longer pass a bool. I default-construct the filter and drop the strcmp check and the <cstring> include. The filter still handles the argv-free case, so leaving args to QApplication is fine.

The header comment here still says "quits at its first paint" with an "rss" argument. I update it to say the program quits after the first paint and to point at firstpaint.h for the output format, so the behaviour is described in only one place. An empty QMainWindow has no QTabWidget, so under QUORVA_PROBE=tabs its tabs_rss should roughly equal rss. A check should confirm that it prints paint and rss with no arguments. Any script that still passes "rss" probably needs a look.